The host prints phone-supplied text (serial, model, IMEI, server IP) straight to the terminal and into its JSON output. A hostile phone can embed terminal escape sequences in that text, or end the JSON object early and add members or events of its own. Readable output should carry no control characters. JSON output should stay one well-formed object per event. Host messages that quote serials need the same treatment.

Today jsonString escapes quotes and backslashes and turns the other C0 bytes below 0x20 into \u escapes. It lets DEL pass unchanged, and host messages are probably printed raw. formatReadable pastes serialno, model, imei, serverip, allowwifi and device directly into the line. So ESC sequences, a bare CR, or an 8-bit CSI sent as the UTF-8 bytes C2 9B reach the terminal untouched. I will make formatReadable work on a copy whose text fields have each gone through a new printableText. That function replaces C0 bytes and DEL with '?', and replaces the two-byte UTF-8 encoding of U+0080..U+009F with a single '?'. Other multibyte text, such as accented or CJK characters, must pass through unchanged.

I will extend jsonString to escape 0x7F as well. I will also expose it as jsonText, and add formatHostMessage, which emits either a HOST JSON object or a printable line. Tests should feed a serial that tries to close the object and open another, and check that the JSON parses, stays on one line, keeps the exact serial and gains no extra member. They should also check that readable lines contain no C0, DEL or C1 bytes.